Report, IC-data, record-export and monthly-archive file names are built from database values such as the seller's name, taxpayer number or tax office code. If a value holds slashes, backslashes, "..", drive colons, wildcards or control characters, the file can land outside the chosen folder or fail to be written on Windows. Each such value should become one plain name inside the folder.

Today every writer drops the raw database value straight into the file name. A seller named "../../../escape/EVIL" climbs out of the output folder, and "甲\乙" splits into folders on Windows. I want one helper in TUtil that every writer, and the archive entry name, passes its value through. Patching each call site separately would let the rules drift between them.

The helper replaces each path separator, each "..", and each of : * ? " < > | and the control characters with "_". So "../../../escape/EVIL" becomes "______escape_EVIL", and "A...B" becomes "A_.B". Single dots, blanks and Chinese text stay as they are, so ordinary names such as "某某汽车(N-2008-03).zip" come out unchanged. The table-driven test pins each of these cases, including ".." alone becoming "_". Other tests need to check that each writer leaves exactly one file in the folder and nothing in a sibling folder. They also need to check that the command-line tool and the window still produce the same sales-list path when the seller's name carries blanks.